The AFP server still answers the file and folder commands as unimplemented. These are enumerate, create, delete, rename, move, copy, get and set file/dir parameters, ID creation and ID mapping. Mac clients cannot browse or change a mounted volume until these commands work, and each failure needs its own correct AFP error.

The status header defines B_FILE_ERROR at INT32_MIN + 0x6000, B_NAME_TOO_LONG at +0x6004 and B_READ_ONLY_DEVICE at +0x6008. It has nothing for an existing file, a non-empty directory, a path that is not a directory, or one that is a directory. The new namespace handlers (FPCreateFile, FPCreateDir, FPDelete, FPRename, FPMoveAndRename and the others now wired into afpTable) have to report exactly these cases, and AFP gives each its own result code. So I am adding B_FILE_EXISTS (+0x6002), B_NOT_A_DIRECTORY (+0x6005), B_IS_A_DIRECTORY (+0x6009) and B_DIRECTORY_NOT_EMPTY (+0x600A). I am not collapsing them into B_FILE_ERROR, because a generic value would lose the distinction the client depends on.

The offsets fit the existing file-error range and do not collide with the values already defined there. The error-to-AFP mapping probably also needs entries for these, and that still needs a look. A test should check that each filesystem condition produces the matching status, and then the matching AFP result code. Deleting a non-empty folder is a good example, as is creating a file whose name already exists.